Writing numbers into documents is slower than it needs to be. Every call to FormatFixed, FloatToFixedStr and FloatToDotStr builds several temporary strings on the way to its result. FloatToDotStr can even format the same value twice, then rewrite the separator character by character. Documents write these numbers by the thousand, so this overhead adds up across every document. The three functions should produce their text with far less temporary work. Their output must stay exactly the same, character for character: rounding, sign handling, exponent form, separators, and the NAN/INF texts.

Today everything starts in ToDigits. It calls std::to_chars in scientific form with the wanted number of significant digits, copies the buffer into a std::string, copies the mantissa digits into a second string, and reads the exponent with std::atoi. General then trims trailing zeros by popping from that string and concatenates substrings and padding strings. FormatFixed builds a kept string padded with zeros up to the rounding position, plus separate integer and fraction strings. It erases leading zeros one at a time. FloatToDotStr is the worst case. It calls FloatToFixedStr, rewrites commas to points, searches for an exponent, and if it finds one it formats again through FormatFixed with 16 decimals.

The digit count is fixed at each call site, 15 for the general form and 18 for the fixed one, so I can make it a template parameter. The digits can then live in a char array inside the struct instead of a string. The to_chars buffer stays on the stack; 48 bytes is ample for 17 decimals plus the exponent. I read the exponent with std::from_chars. It rejects a leading '+', so I skip that character, but it accepts '-' itself. I considered keeping the std::string-returning helpers and only trimming their internals. But the real cost is the intermediate strings, so both the general and the fixed formatter will append into one caller-supplied string. The public functions then just create that string and pick which formatter to use.

For the fixed form the key point is that digits past the 18 significant ones are always zeros. So I never materialise the padding. I copy at most 18 digits into a 20-char array, which leaves room for the extra leading '1' when a carry runs through all nines. A small lambda answers "digit at position p", returning '0' outside the kept range. Printing then walks from the top position down to -Decimals. It skips leading integer zeros but always emits at least one integer digit. The minus sign is decided from the kept digits being all '0'. That matches the old check on integer and fraction, because every kept digit is displayed.

The edge cases need to come out exactly as before. When keep is negative, the result is a single "0" at position -Decimals. When keep is zero and the next digit is 5 or more, there are no kept digits, so the carry creates a lone '1' one position up. When keep is zero and there is no round-up, the result is "0". Negative values that round to zero get no sign. A carry out of all nines shifts the top position up by one. Very large Decimals must now cost nothing extra.

FloatToDotStr should stop rewriting characters after the fact. The only comma the formatters ever emit is the separator. So I take the format setting's separator, map ',' to '.', and pass that in. Non-finite values return NAN/INF directly, which they already did through the old path. The exponent check only needs 'E', because the general form only writes an uppercase E. For Decimals greater than zero it goes straight to the fixed form. The no-exponent fallback reuses the same output string after clearing it.

Tests should compare exact strings across these cases. Rounding carries such as 9.995 to two decimals, and 0.5 and 0.4 at zero decimals. Tiny negatives that round to zero. Values below 1e-5 and at or above 1e15 in the general form, both with and without trailing mantissa digits. The FloatToDotStr fallback that trims trailing zeros and a bare point. A comma-separator setting producing points. And NaN and both infinities.